When the settings view model is destroyed while its startup update check is still waiting, either before the first check or before retrying to read the yt-dlp version, that waiting task never finishes. Its coroutine frame is never freed. This is most likely at shutdown or when the view model is torn down early. The waits should end as soon as the view model goes away, so the task can notice its owner is gone and return cleanly. While the view model lives, the existing delays should behave exactly as before.

Today runStartupUpdateCheck awaits QCoro::sleepFor twice: once for timings.startupDelay and once for timings.versionRetryDelay. After each wait it checks its QPointer self and returns if the view model is gone. That check only helps if the coroutine wakes up. Nothing ties QCoro's sleep to the view model, so a task whose owner is torn down mid-wait can stay suspended for good, and its frame leaks. Wrapping the existing call in more QPointer checks cannot fix this, because the problem is that resumption never comes. The cure is a wait that ends on whichever comes first: the delay, or the owner's destruction.

I'll write a small local awaiter, DelayWithinOwner, that creates a single-shot QTimer parented to the view model. It shares the coroutine handle between two paths, and whichever fires first takes the handle with std::exchange, so the coroutine is resumed at most once. The first path is the timer's timeout. It is connected queued and calls deleteLater on the timer, so the timer is not deleted while it is still emitting, whatever the resumed task does. The second path is the timer's destroyed signal. It fires when the parent view model deletes its children and resumes the waiter there. I don't need an extra flag to tell the two apart, because the caller already re-checks self after the await. I should confirm that the QPointer reads as null by the time the children are being destroyed. The sleep-related include swaps to QTimer, and nothing else in this file's flow changes.

Tests should cover three things. First, destroying the view model during the startup delay ends the task and no check runs. Second, the same holds during the version retry delay. Third, a normal run still waits the configured delays and then proceeds. It is also worth pinning down that a timeout followed by later destruction does not resume twice, since the timer may outlive the timeout until its deferred deletion runs.